The Outcome struct's two failed() overloads are not laid out the way the project's formatter would lay them out. One is wrapped when it would fit on a line, and the other runs past the line limit. Reformat them with no change in behaviour, so the formatter leaves the file alone.

Outcome has two static failed() helpers. The one taking a vector of Problem is split over three lines, although its body is only a return of {false, std::move(problems)}. The one taking a single Problem forwards to the vector overload on one long line, which probably runs past the column limit the formatter uses. Neither overload's logic needs to change. Only the layout is wrong.

I want the formatter's own layout rather than hand-picked wrapping. The vector overload goes on one line, and the single-Problem overload gets its body on its own line. This is whitespace only, so the return values, the default empty vector and the wrapping of a single problem stay exactly as they are. Nearby code with the same kind of drift, such as long constructor initialisers and wrapped problem() calls, should get the same treatment. No new test is needed. The existing tests on failed outcomes and their problem lists should keep passing unchanged.